The editor's snapshot lists which draw-position words ("前", "中", "后") the user may pick. Today it hard-codes that list: all three for three stars, otherwise "前" and "后". That can disagree with what the draw check actually accepts for a given star count, so the UI could offer a word that is then rejected, or hide one that is valid. The offered words should come from the same rule the check uses. Separately, the repeated row-bounds checks in the row-editing actions should be expressed once.

In `Editor::snapshot`, when positions are choosable, `drawPositions` comes from a hand-written rule keyed on `now_.stars == 3`. The validity rule already lives in `positionsProblem` and `positionsFromWord`, so there are two sources of truth that can drift. I'll build the list by walking "前", "中", "后" in that fixed order and keeping each word for which `positionsProblem(now_.stars, *positionsFromWord(word))` reports nothing. The order matches the old lists, so display order shouldn't shift. The dereference assumes `positionsFromWord` succeeds for all three words. That probably holds, but I need to confirm it before relying on it. The "全" branch when positions aren't choosable stays as it is.

The row actions `DeleteRow`, `MoveRow` and `SetRetain` each spell out `row < 0 || row >= rows.size()` with a cast to `int`. `MoveRow` does it twice through a local `n`. I'll move that into a private const `hasRow(int)` and declare it in the header next to the other private helpers. Behaviour should be identical: an out-of-range row still returns an empty `Reply` and no change is made. A helper reads better than repeating the inline comparison, and it keeps negative indices and the signed/unsigned cast handled in one place.

Tests should cover a few cases. For each star count, the snapshot's offered words should exactly match the words the check accepts, including the three-star case with "中". Row actions at -1, at size, and at size-1 should show the edge handling still works. `MoveRow` needs one test with a valid `from` and an invalid `to`, and one the other way round.